Two places in the code decode UTF-8 on their own, and they disagree. The visible-text escaper rejects overlong forms, UTF-16 surrogates and code points above U+10FFFF. The X12 output accepts overlong three- and four-byte sequences and encoded surrogates as if they were real characters. The same bytes should count as well-formed or malformed everywhere, so X12 output does not pass on text that the escaper would flag. We want one strict definition of well-formed UTF-8 shared by both, with the escaper's output unchanged.

In VisibleText, the local Utf8At reads the lead byte from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the trailing bytes are continuation bytes. It then rejects a result below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The X12 output has its own DecodeUtf8 with the same lead ranges and continuation check but none of those value checks. So E0 80 80, ED A0 80 or F4 90 80 80 decode there as characters, while the escaper writes each byte as \xNN. Two copies of one routine have drifted apart, and the loose one is wrong.

I will keep one strict decoder, declared next to UpperCase in the shared text helpers. It takes DecodeUtf8's signature and char32_t code point, and its comment says overlong forms and surrogates are rejected. I am not pulling Utf8At out as is, because the X12 code already uses char32_t and the name DecodeUtf8. Both local copies go. VisibleText includes the helper header, switches cp to char32_t, and Hidden takes char32_t as well. Nothing else in the escaper changes: a zero return still means the byte is written as \x%02X and the scan moves on by one. The X12 side now sees zero for inputs it used to decode, and I still need to check how it handles a malformed sequence there.

Tests should cover the edges of each rule: E0 80 80 and F0 80 80 80 (overlong), ED A0 80 and ED BF BF (surrogates), F4 90 80 80 (above U+10FFFF), and the valid neighbours ED 9F BF, EF BF BF and F4 8F BF BF. A truncated sequence at the end of the string should be covered too. The VisibleText output for all of these should match what it gives today.